When a settings-audit file cannot be written, for example because its folder is missing, the reported reason comes out in the operating system's English even when the program runs in Japanese. The reason should be given in the program's own language, and the system's original wording kept in the serial log so support still sees it.

AppendSettingsAudit already returns false and fills the error string when the file cannot be created. The existing test only checks that the call returns false and that the message is non-empty. The trouble is that the text probably comes straight from the OS error, which is English regardless of the chosen language. I want to map a known cause such as ENOENT to a resource string, so a Japanese session reads "ﾌｧｲﾙまたはﾌｫﾙﾀﾞがありません". The same idea seems to be applied to the settings-file write error and to port-loss reasons elsewhere. I still need to check how an unmapped errno should read. Dropping the system wording entirely would lose detail, so it goes to the serial log.

The test switches to Japanese and triggers the missing-folder case. It restores English before asserting, so a failed check does not leave the language switched. It pins down the exact localized text. It also checks that the last SerialLog.log line ends with qt_error_string(ENOENT), which needs <cerrno>.